Sending e-coupons by SMS needs to be reliable. A coupon is only recorded once its message is accepted, and the type's limits are not enforced at the moment the coupon is issued. If saving the send record fails after a message went out, nobody is told. The batch also keeps going after gateway errors that should stop it, unlike ordinary SMS sends.

The wanted behaviour: codes are reserved under the type's limits before sending, they are kept or dropped according to the gateway's reply, the run stops on the same errors as the batch SMS sender, and the operator sees which sent coupons could not be recorded. The send-coupon screen should also obey the operator's permission to open it.

Today RunCouponSend checks mayReceive for a member and then fetches a new code. It sends the text and writes the SMS log row for every attempt, adding a CouponRowSql insert only when the message is accepted. The write step returns nothing, so a failed batch is silent. The form's RunSend shows only the SmsRunSummary. I'm moving the coupon send to a reserve-then-settle flow. A claim step (PRO_CLAIMCOUPON) reserves the code with ISSEND=0 before the message goes out. After an accepted reply, the log row goes out together with ConfirmCouponSql. After a failed reply, it goes out with DropCouponSql. Both only touch rows still at ISSEND=0.

Because write now returns a bool, RunCouponSend can report a CouponRunResult whose unconfirmed list holds every code that went out but whose log and confirmation failed. In the form I show that list as an error before the summary. The run should stop under the batch sender's rule ("101", "102", "109", or three "error" in a row). I'll also call CloseUnlessAllowed in the constructor.

The test should pin down that a refused number ("102") leaves no coupon row while the accepted one keeps its row. It should also check that the summary reads one success and one failure.